When a save from the logic analyser form fails, for example into a folder that cannot be written, the screenshot set shows only a generic error box. It does not show the real message the user gets. That message now names the file once and gives the system's reason for the failure. The documentation screenshots should include this real save-error box, captured in each language, so that translators and users see the text as it actually appears.

The screenshot program for the analyser builds an error box by hand, shows it, saves it as "error-box" and hides it. That is the only picture of an error it takes. The real save path goes through SaveFile1Click, which asks for a file name and reports failures through the prompt. To capture that box I need the real Qt prompt, since a fake one would never show a widget. I also need the file dialog answered without a user. So I subclass TQtPrompt locally, override File to return a fixed target, and install it with ScopedPrompt. For the failure I make a per-language folder under PathOf, take away its write permission and aim the save at CAPTURE.LA inside it. That gives a true permission error with the system's reason rather than a faked string. After the save I give the write permission back so later runs and cleanup can remove the folder.

SaveFile1Click blocks in the modal box, so the capture has to come from inside its event loop. I use a QTimer polling every 50 ms for the active modal QMessageBox. A busy flag and poll.stop() make sure it is saved only once, as "save-error-box", before reject() closes it. One open question is whether the form asks anything else first, such as overwrite, for a file that does not exist. It probably does not. The form tests separately pin down that the text starts with "File writting error: ", contains strerror of the error, and names the file exactly once.